When the program runs under the SDL backend, its top-level windows show up in the desktop's task bar and window switcher with a generic or empty icon, not the program's own icon. The emulated caption also leaves the system menu box blank. Users should recognise the program's windows by its icon in both places: the big icon on the native desktop, and the small icon in the caption's system menu box.

Right now SdlBackend::TopLevelChanged creates the native window with SDL_CreateWindow, throws a PlatformError if that fails, and resets native.State. Nothing gives SDL an icon, so the desktop falls back to whatever it uses by default. The program already has icon images: GetProgramIcon(ICON_BIG) returns a Bitmap Picture and a TransparentColor. I should hand that to SDL once, right after the window is created, and not on every state change.

SDL_SetWindowIcon takes an SDL_Surface. So I create a 32-bit ARGB8888 surface the size of the picture. Then I copy row by row through surface->pitch, because the pitch can be wider than width times four. I pack R, G and B from each ColorRef. Pixels that match TransparentColor get alpha 0 and all other pixels get 0xFF. That is how the colour-keyed bitmap turns into real alpha. If the surface cannot be allocated, I skip the icon quietly: a missing icon should not stop window creation the way a failed SDL_CreateWindow does. SDL copies the icon data, so I free the surface right after setting it. The helper goes in the anonymous namespace next to StartVideo.

The same need shows up in the default frame painter. The caption's system menu box should draw GetProgramIcon(ICON_SMALL) centred in a 16-pixel area with DrawIconEx. A test can pin this down by rendering a window with a caption. It should check that the caption text still lies left of the buttons. It should also check that the box now holds a clear number of the icon's frame-colour pixels. The SDL window icon is hard to check without a display, so that path mainly needs care, not a unit test.